The test-suite table test no longer matches the test-suite pages. It reads only each case's first page. It measures item totals only on pages where an item table happened to be recognised. Its comment and floors describe an older rendering, in which one column ran down the whole page. With the pages as the import renders them now, the test should check every page of every case. It should measure item totals and tax-line net and tax amounts against everything the XML states, print the misses per case, and set floors at the levels now reached so that a regression in table reading shows.

Today the test parses manifest.tsv itself and builds the page path from a folder constant. It always analyses the "-1.dat" page with page number 1 and counts item matches only inside a recognised pPosTab. From that it derives itemsInTables, and it asserts at least 14 recognised item tables and 90 % on those pages. Tax amounts are counted, but no floor covers them. The long comment explains why tables went unrecognised: every line started at the same left margin, and the tax headers other than "Nettobetrag" were not header words. The pages now put the items under "Pos. Bezeichnung Menge Einzelpreis USt Gesamt" and the tax lines under "MwSt-Satz Netto MwSt", each table set apart from the text around it. That explanation and the per-table rate are therefore stale. The only-first-page restriction also hides any table that lands on a later page.

The payment test next to it has the same manifest loop and its own page-count helper. I want one shared test header instead of a third copy. It should provide ReadTestSuiteManifest (case mapped to key/value pairs), TestSuitePageCount, TestSuitePagePath and kTestSuiteFolder, and both tests should use them. The payment test then drops its filesystem, fstream and sstream includes and its PageCount, and this file drops fstream and memory.

For the tables I split reading from scoring. ReadExpected turns the manifest into cents per case. I make each extraction part of the condition, so a malformed "item" or "tax" value is skipped rather than pushed as zero. ReadTables walks every page, runs AnalyzePage and CTableAnalyzer with the real page number, and appends the item and tax lines in page order. Each line's read flag goes into a parallel vector (aItemRead, aNetRead, aTaxRead), so scoring still requires bGPreis, bNetto and bSteuer. Because the helper returns a value, I use EXPECT_TRUE there, since ASSERT_TRUE needs a void function. It also counts the item and tax tables through reference parameters for the summary line.

Scoring iterates over the expected lines, not the read ones. Indices past the end of what was read count as misses, and extra read lines are ignored. That matters because the total lines below the items come back as further item lines. One thing to watch is concatenation across pages. If a page's table carries total lines and a later page adds more items, the indices would shift. That probably doesn't occur with these invoices, but the per-case printout would make it visible. Any case with fewer matches than expected gets one line with its item count and its tax-amount count out of twice its tax lines.

A known gap remains. In 01.01, 02.01 and 02.02 the import writes an item note below the item that runs across the full width. That ends every column of the item table at the first item, so 12 items go unread. I document this in the test comment. I don't hide it behind a per-table rate. It leaves the item totals at 104 of 116.

The floors then pin down the present level. items.nFound must reach at least 104, as an absolute count over all cases, and the tax-amount percentage must reach at least 90. The manifest size check of 32 cases stays as the guard against a missing or incomplete manifest. The recognised-table count becomes informational output only.